The main window's code carries test-only logic today. The append operation times itself when a timer is set, and the shared control-creation code swaps in a bogus class for the main window's first control. I want the seam build to be able to do both from outside, by swapping in its own box operations or its own window definition, so the program's code paths hold no test branches.

Right now `append` checks `g_append_timer` on every call made while there is a window. It reads the performance counter around `SendMessageW` and reports the time only when it runs off the window's thread. `create_controls`, which every window uses, compares class names against `ui_ids::kMainWindowClass` so it can fail the main window. Both are special cases inside production paths, and the scaffold has to know about the main window. Piling on more flags would make that worse. A cleaner way is to let the seam build replace whole pieces. The header can expose the window's own `BoxOperations` and a setter for a substitute table, which the window installs in `created`. A second setter lets `main_window()` return a different `WindowDefinition`. The seam build can then wrap `append` with its own timing and copy the definition with a broken first class. Each setter takes nullptr to restore the window's own.

The catch is lifetime and ordering. The replacement has to be in place before any window is made, because `created` reads the table and `main_window()` hands out the definition at that point. The definition must also outlive every use, so the header says both things. The timing wrapper needs the main thread's id, captured when the seams are installed, so it can skip same-thread appends as the old check did. Tests should pin down that the failing-window and append-log environment variables still behave as before, and that the timings are logged only for appends from worker threads.